Saving a bitmap with L_SaveBitmapA opens the target name directly and writes the header, palette and rows into it. If the write fails partway (full disk, file-size limit, I/O error) or the process dies, the caller is left with a truncated image and the previous file is already gone. A save should either leave the old file untouched or replace it with the complete new one. That should also hold after a power cut. Failures should report the same last errors as the other writers, such as disk full or file too large.

Today the function resolves the name with HostPathA and hands it to OpenRegularStream with "wb". That truncates whatever is there before a single byte of the new image exists. Every later failure in the row loop or at flush time leaves a partial BMP under the real name. Errors go through the generic ErrorFromErrno, falling back to EIO, so a full disk does not come back as a disk-full error.

I want the same pattern the spooler store, the ini writer and the registry hives are moving to: a WriterTemp created beside the path, written whole, then Replace'd over the name and Closed. I keep the existing FILE*-based block writer rather than rewriting it around raw writes. To do that I dup the temp's descriptor with F_DUPFD_CLOEXEC and fdopen the dup. Closing the stream then closes only the copy, and the temp keeps its own descriptor for Replace, Close and cleanup. If fdopen fails, I close the dup myself. An empty host path gets ERROR_PATH_NOT_FOUND; a failed Create maps errno with the path through WriteErrorFromErrno. Before Replace I call GiveNewFileMode, probably so the result carries the mode a freshly created file would have had, as the old fopen gave it. Success requires Replace and Close as well as the writes. Every failure after the empty-path check is reported through WriteErrorFromErrno.

Tests should pin down four cases. A save that fails mid-write, for example on a small filesystem, leaves the previous file byte-for-byte intact and no temporary behind. A successful save replaces an existing file and has the expected permission bits. Disk full comes back as ERROR_DISK_FULL. An empty or unresolvable name still returns ERROR_FILE_OPEN.